Some dBASE writers leave extra bytes between the field descriptors and the first record, and record this in the header length field. CBase should open such tables and read each record from the offset the header length gives, not from where the field descriptors end. Otherwise it reads shifted, garbled data from tables that other readers handle correctly.

The interop test already checks that tables written by Python's dbf open in CBase. It does not cover a header that is longer than the descriptor block plus its terminator. If CBase works out the start of the records from the field count, or checks the stored header length against that count, a table with padding bytes before the records either fails to open or yields shifted field values. I want the reader to use bytes 8 and 9 of the header, a little-endian length, as the only start of the records. The record offset code still needs a look, and probably any check in Open that rejects a mismatched length too.

For the test, I take the existing fremd.dbf, insert 13 zero bytes at the old header length and bump that length by 13. I save it as lang.dbf and check that Open succeeds. GoTo(4) should return 0 and NAME should read "Auch weg". I also check that the dbfread view finds the same record with deleted flag D. That shows both readers agree on where the records start.